The JSON report only knows a single size or answers set per run, plus pass and fail counts. Runs can now be split into several groups of cases, each with a size or its own answers and a worth in points, and cases can be found invalid. The JSON report says nothing about any of this, so tools reading it cannot see how a solution did per group, what it scored, or which cases were thrown out. The report should carry the groups, each solution's per-group passes and score, the all-or-nothing setting and the invalid cases. Runs with a single made group should still look as they did.

Today `settings_json` writes `size` as `info.size` unless there is a cases directory or answers, and `answers` from `info.answers`. `json_report` gives each solution its cases, `passed` and `failed` (and, in the many-solutions layout, `all_passed`), and nothing about groups or scores. The run information now holds a list of groups instead of one size and answers. `Result` now carries `groups` (name, valid case count, points), `all_or_nothing` and `invalid`. Each `SolutionResult` has `group_passed` and `score`. So the JSON writer has to read the new shape and report it.

For the settings header I keep old readers working. A run of made cases with exactly one group, with no cases directory, is what a run looked like before groups. I put that test in a small predicate, `one_group`. In that case `size` is the group's name unless the group has answers, and then `answers` is those answers. Otherwise both are null. The null covers stored cases and several groups, where one size would be misleading. I am taking the group name to be the size name for a made-size group. That probably holds because groups come from the size list, but it needs a check against how the options build `Group` names.

The new data goes in through helpers that match the plain-text report: `groups_json` for the group list, `passed_json` for one solution's per-group passes, and `invalid_json` for the invalid cases written with the existing `case_json`. `group_passed` may be shorter than `groups`, for example after a compilation failure where nothing was tallied. So I guard the index and report 0 instead of reading past the end, the same way `score_line` does. Invalid cases are a fault of the cases and not of one solution, so in the many-solutions layout they go once at the top level, next to `groups` and `all_or_nothing`. Each solution entry gets only its `group_passed` and `score`. In the one-solution layout everything sits flat in the report, as `cases` already does. The one-solution layout does not get `all_or_nothing`.

Tests should pin down these points. With a single made size, `size` is still the name and `answers` is null. With a single answers group, `answers` is set and `size` is null. With several sizes or stored cases, both are null. Per-group passes are zero-filled when a solution has none, scores come out as numbers, and invalid cases appear once and not inside every solution.